SlotSetDrawn should agree with the slot set drawing fault. Today, when a slot set is still missing a value, such as a zero hole diameter, width or length, SlotSetDrawn reports it as not drawn even though no reason is given for leaving it out. The two answers should match.

Today SlotSetDrawn mirrors SlotSetDrawingFault by hand. It returns false when SlotSetFits fails on the set's own rule, or when SlotSetGivesWay says the set yields to an earlier one. A set still being filled in, for example with HoleDiameter, Width or TotalLength and BoltCircle at zero, probably fails SlotSetFits. So it is reported as not drawn, while the fault gives no reason for leaving it out. That would break the AnswersAsTheReasonDoes test once it asks about a set missing a value. I would rather not patch another special case into this copy of the rule order. The rules header in SlotBuild.h already answers whether a set is built and whether it has all its values. So I treat the set as refused only when it has its values and is not built.

The tooth check at the top and the PartNotDrawnForRoom check at the end stay the same. The test needs an "a value still missing" change that zeroes a different field on each of the first three sets. That checks each kind of missing value, not just one. I should also check that SlotSetBuilt covers both the own-rule check and the give-way check, as the old code did.